In the demo service, pressing Enter in the quick bar only hides the bar and opens Today, and whatever was typed is thrown away. Enter should add the typed text to the day as a to-do that the popover then shows, so that the demo exercises the quick bar's real job.

FakeService::Impl::default_reply currently answers timer API paths (behind the bearer check), returns 404 JSON for other "/api/" paths, serves pages for GET, and gives a plain 404 to anything else. A POST from the quick bar's page therefore has nowhere to go. The page reaches the service as the web app's session and carries no bearer token, so the new route cannot go through is_timer_api and timer_reply. I am adding a separate "/quick/todo" POST route, placed before the GET page fallback. It takes a JSON object, returns 400 with "bad_request" for any other body, takes the mutex, and passes the body to day->add_todo, converting the result with from_api so it answers the same way the timer API does.

The quick bar page also has to change. On Enter it trims the text, and when the text is empty it keeps the old behaviour of hiding the bar and opening /focus. Otherwise it POSTs {"title"}, and on success it calls timer_changed and then hide_quick_bar. On failure it clears the field and shows a retry hint in the placeholder, and the placeholder goes back to normal when the page is hidden. The header comment needs to mention the route and that it takes no bearer. A program test should type "Buy stamps", press Return, and then check three things: the POST body is exactly {"title":"Buy stamps"}, the bar hides, and the popover shows a button for the new to-do.